The chart drawn after each "Calcolo" run cannot be perceived by screen-reader users. The window's accessibility layer can only describe it as a picture, not say what the curve actually shows. Blind users need the curve's values at 5°, 10°, … 50° for the entered depth. These should be the distances the curve really plots, held at 100 km, and should say which ones lie beyond that ceiling.

Today calcolodist walks b from 1 to 50 in steps of 0.01 and plots each distfondo(h, b). Any distance over the file-local 100000 is clipped to it with an inline if. Nothing outside the calculation can ask what the curve shows, so the accessibility code has no numbers to describe. I will expose the ceiling in the header as tettografico and the chart's box as a Riquadro constant. The clipping goes into a sultetto helper shared by the plotting loop and by a new distanzegrafico(h), so the two cannot drift apart. distanzegrafico returns ten PuntoCurva values, with oltre set when the raw distance exceeds the ceiling. Recomputing at exact multiples of 5 beats sampling the plotted points: the counter's accumulated rounding puts its points within 10^-11 degrees of those angles, so the values agree.

Like distfondo, distanzegrafico throws for unusable depths, for example 1e308. Zero and negative depths should pass through unchanged. The accessibility side still needs a look to wire these values into the chart's description. Tests should compare each point with 2h/tan(b), using pi as 3.14159 and capped at 100 km. They should check the oltre flags: 10000 m puts 5° and 10° beyond the ceiling. They should also read the nearest plotted point back through the scales to confirm the curve draws the same distance.